The end-to-end tests and the VapourSynth tests each keep their own copy of the code that draws the short test story: the ten looks, the seeded noise and the per-plane ramp. The two copies differ only in small ways, such as a per-plane offset of the ramp and how RGB planes are treated. Because they are separate, a fix or tweak to one can silently miss the other, and the two suites would then test different frames. I want the story defined once and used by both suites, with every frame byte-for-byte the same as today.

Today `StoryFrame` picks a look from `n % 10`, seeds one `std::mt19937` with `n * 7919 + 1`, and fills each plane from `GeometryOf(vi)`. Each pixel gets a ramp over the look's levels from `x + y`, plus noise in the range -4..4 when the spread is non-zero. Chroma planes instead get grey around 128 with noise in the range -30..30. The VapourSynth `StoryPlanes` has the same loop written out again. Its ramp uses `x + y + 3 * p`, and it treats planes after the first as chroma only when the format is not RGB. Apart from those two points, the copies are the same.

I plan to split the work into a function that appends one plane and a function that returns the seeded generator. The per-plane function takes the width, height, chroma flag and a ramp phase, so it covers both callers: the AviSynth side passes phase 0 and `i > 0`, and the VapourSynth side passes `3 * p` and its RGB-aware flag. The generator has to be passed in by reference rather than seeded inside the plane function. Both callers draw noise from one generator across all planes in turn, so reseeding per plane would change every plane after the first. I also considered having one function build the whole frame, but the two callers work out plane geometry in different ways, so sharing only the plane level is simpler. The spread can be worked out once, outside the loops, without changing any values. Flat looks still draw no luma noise, but their chroma still does.

The story header needs declarations for both functions, plus `<random>` and `<cstdint>`. The VapourSynth support file includes that header in place of its own `<algorithm>`, and it probably needs its build target updated so it links against the end-to-end story code. That still needs a look. Tests should check that frames from both suites match the bytes produced before the change, including the flat grey and black frames and an RGB format.